Both file-system backends, POSIX and Win32, carry their own copy of the same recursive folder-creation routine, line for line. Keep a single implementation shared by both, so that a fix to parent handling or drive roots lands once and the two backends cannot drift apart.

Today `ForceDirectories` is pure virtual on `Files`. `PosixFiles` and `Win32Files` each override it with identical code. That code strips trailing slashes and returns if the path is empty or `DirectoryExists` says it already exists. Otherwise it recurses on the parent up to the last separator, skipping a bare drive like "C:", and finally calls `CreateDir`. Nothing in it is platform-specific, because it only goes through the two virtual primitives. So I'll give `Files` a non-pure virtual default, placed with the other `Files` helpers, and delete both overrides. A free helper would also work, but a default keeps the existing virtual call site and still lets a backend override it.

Behaviour must stay the same. The POSIX fault hooks in `DirectoryExists` and `CreateDir` still apply, because the base calls go through virtual dispatch. I'll add a comment explaining the drive-letter skip. Tests should cover a nested path with trailing separators, an existing folder as a no-op, and "C:\\a" not trying to create "C:".